Quantities in the house-use printouts are written as bare numbers. A pot plant's 500, a field crop's 0,500 and a rose batch's 6 000 all appear the same way, so a reader cannot tell plants from hectares or square metres. Quantities printed elsewhere have the same problem. Crop chart figures are bare, legend counts can come out as 0,000, and large counts can even fall into an exponent form. Each batch quantity should carry its crop type's unit, such as "500 st" or "0,500 ha", so a column that mixes crop types reads clearly.

Today the house-use printout, PrintHouseUse, writes each batch row as its name followed by the quantity, for example "POT1 | 500" and "FAL1 | 0,500". The test EachBatchsQuantityIsInItsCropTypesUnit already checks that the number follows the crop type: hectares with three decimals for the field crop, whole plants for the pot plant. It does not check that the unit is named. The over-the-new-year case prints "ROS1 (husgrupp 1) | 6 000 | 60 | 60 | 60 | 6 000". There the first and last cells are plant counts and the middle cells are m² areas, all bare. PrintProdHouseUse prints those same batch rows.

The cause is that the quantity is formatted as a number alone and the crop type's unit word is left off. The other printouts that are changing point the same way. The crop chart shows "2 500 st", "90 kg" and "1 000 m²". The area chart legend shows "0 st" where it used to show "0,000". The follow-up sheets name the unit in their group header, "1000 st" once thousands are used. So the program is settling on one number form that always names its unit. I want the house printouts to use that same form, probably through whatever shared formatter the other printouts use, rather than gluing " st" onto the string in this one place.

The area cells stay bare. Their unit is already given by the headers, and rows such as "Använd yta till P1 | 60 | 100 | 100 | 50" and "Ledig yta av 100 m2 | 40 | 50 | 100" keep their current text. Only the start and end quantity cells of each batch row gain a unit. The field crop keeps its three decimals and reads "0,500 ha". The pot plant reads "500 st". The large rose counts keep their grouping and become "6 000 st" and "5 000 st". I need to check that the wider cell does not push the row past its column. The sibling tests call ExpectNothingCut, and the recorder may flag a cut here too.

In the tests, the regex in EachBatchsQuantityIsInItsCropTypesUnit currently captures only the name and the first token. It has to capture the unit as well, so the pattern takes one more non-space run. The expected values then become "POT1 | 500 st" and "FAL1 | 0,500 ha", and the test comment should say each quantity is named by its unit. In TwoLanesOfOneCodeShareTheHouseAndAreToldApart, both the PrintHouseUse and PrintProdHouseUse expectations get "st" on the first and last cells.

The tests should pin down three things. The unit follows each row's own crop type when types are mixed in one house. The number form (decimals, grouping) stays as it was. The area columns and summary rows do not change.